The ranked playlist ids and their display names are kept in two separate places: an ordered id list and a switch that maps each id to its name. Adding or renaming a playlist means editing both, and they can drift apart. I want one source that holds each ranked playlist's id and name together, in export order, and every reader of the list should take both from it.

Today ReadSnapshot walks RankedPlaylistIds and, for each id with an mmr reading, calls GetPlaylistName(playlistId) to get the label. That name comes from a switch on the same seven ids, with "Unknown" as the default. Nothing ties the two lists together, so an id added to the array but not to the switch would export as "Unknown". I am pairing id and name in one constexpr table, kRankedPlaylists, and keeping its order as the export order. ReadSnapshot then reads playlist.id and playlist.name directly and needs no lookup.

GetPlaylistName stays, because the match-end code still has to name any playlist id the game reports. It becomes a linear search over the same table that still returns "Unknown" for other ids. Seven entries make a map unnecessary. With the table replacing the std::array, the <array> include can go. A test should check that the snapshot lists its playlists in table order with the matching names, and that an id outside the table still maps to "Unknown".